The MP3 import tests are wordier than they need to be, and the round-trip test checks the wrong things. It re-derives the edit's sample arithmetic by hand, which repeats what the edit tests already cover. It only checks that two particular leftovers are gone after export, and it never checks what export actually wrote or printed.

I want these tests shorter and stricter. The round trip should pin down the exported bytes, export's silence on both output streams, and the exact contents of the audio folder. That way a stray file or message, or a wrong encode, can't slip through.

Right now `ExpectedHeader` fills in a `WavLayout` field by field, builds a WAV, and slices off 44 bytes by hand, even though `Head` already does that slicing. `Id3v2Tag` builds a ten-byte header and a separate body, then pads and joins them. `Damage` is a named struct that only one test uses. None of this is wrong. It just makes the fixtures harder to read than the cases they describe. I'll move `ExpectedHeader` below `Head` and write it as one `BuildWav` call with a designated-initializer layout. The same `{.channels, .rate}` form suits the `WavOf` helper in the shared header. I'll write the tag as one initializer padded to 138 bytes, which is 10 header bytes plus 128 of frames. The comment keeps the point that the title ends in a frame sync. The case table becomes an anonymous local struct, and the loop uses `auto`.

The overflow test joins `scratch.root()` onto every path, and it builds its expected message from the joined path string. If I pass "in.mp3", "out.wav" and "out.part" directly, the message reads plainly as "in.mp3 decodes to more audio than a WAV file can hold". That also shows the message names the input as given. This depends on those relative names resolving inside the scratch workspace. I need to check that `Workspace` sets things up that way before I drop the root. Otherwise the decode reads the wrong place, and `Has("out.wav")` checks a different folder than the one written to.

The round-trip test is where the real weakness lies. After the edit, it copies the imported samples and halves a slice with `std::trunc`, which copies the edit's rounding rule into a test about import and export. Then it only asserts that `audio/output.wav` and `audio/oldversions` are missing. Any other leftover would pass. It also never looks at export's stdout or stderr, and it never compares the exported MP3 against anything.

Instead, I'll keep the imported samples and the edited samples as separate constants. I'll assert they differ, so the edit visibly did something, and that `Snapshots()` holds exactly one entry before export. For the export run I'll tie exit code, out and err together and expect 0 with both streams empty. The exported MP3 must equal `EncodeMp3(edited, 2, 44100)`, so export is checked byte for byte against the reference encoder. `AudioFiles()` must list exactly output.mp3 and res.mp3. That one check replaces both absence checks and also catches anything unexpected. The comment should say that export clears the working file and its history, since the folder check now depends on it.

I'll drop the `EXPECT_GE` that the second MP3's frame count covers the input plus `kMp3Delay`. Once the bytes equal the reference encode, frame counts belong to the export tests. Those tests are gaining the short-input cases of 0, 1 and 95 frames in their rate table. The header check after the second import stays, now with `FramesOf(second_mp3)` inlined, and so does the SNR comparison at `kMp3Delay`.

For the tests themselves, the damage cases and the header-fit boundary at `data_bytes - 1` versus `data_bytes` must behave exactly as before. The round trip must fail on any extra file in the audio folder, any output from export, or any drift from the reference encode. It must still accept the re-imported audio within one encode's error.